The read and write dialogs don't say which serial port they are about to use. If that port isn't connected, nothing warns the user before they press Ok. The dialog should name the port the way the status bar does, and mark it when it isn't present. After a write, Ok should stay disabled while a verifying read-back holds the port, so a second attempt can't start while the port is still busy.

Right now CloneDialog keeps a single m_session pointer. FormShow calls m_session->show(AppState.PortName), done() calls m_session->cancel(), Ok follows the session's okEnabled flag, and the dialog closes on closeRequested. That works while one session owns the port. A write with verify, though, hands the port to a read-back session, and the dialog has no clear owner to open the port or cancel. Ok is also wired through follow(), so the read-back's Ok state can fight with the write's.

My plan is to drop m_session and make opening and stopping pure virtuals, openPort and cancel, which each dialog implements over its own workflow. attach then binds only the session that owns the port. Ok follows canStartAttempt and canStartAttemptChanged, and the dialog closes on lingerEnded. follow() keeps only progress and failures. For the port label, FormShow uses SerialPortPresent and appends LangTexts.PortAbsent when the port is missing. openPort still gets the bare AppState.PortName. The write dialog also has to change: it needs to implement openPort and cancel, and keep Ok off while the read-back runs.

Tests should check several things. The label text should be plain for a present port and carry the absent suffix for a missing one. Any way of ending the dialog should call cancel exactly once. Ok must stay disabled during a read-back.